On the database information form's general page, the four grids (buffer, core, memory, I/O) all show their selected cells highlighted at once. That makes it hard to tell which grid is being worked in. Only the grid with the keyboard focus should show its selection highlight.

Today each grid is built by MakeGrid, probably with the default palette, so every grid draws its current selection in the highlight colour whether or not it has focus. The grids have no way to tell focus in from focus out. TfrmDB already has an eventFilter for lstParameter's key handling, so I can install it on each grid as GeneralPage creates it. On FocusIn or FocusOut I switch that grid's palette. I could use a stylesheet or a custom delegate instead, but a palette swap is smaller. It starts from the style's standardPalette. When the grid is unfocused, it sets Highlight to Base and HighlightedText to Text for both the Active and Inactive groups, so the selection also stays hidden when the window loses activation. MakeGrid applies the unfocused palette up front, so no grid is highlighted before anything has focus.

The test should give grdCore focus and process events. It then checks that grdCore's active Highlight differs from its Base while grdIO's Highlight equals its Base. Next it moves focus to grdIO and checks that grdCore's Highlight has fallen back to Base. The test needs to process events so the focus events reach the filter before the palettes are read.